Tests and fuzz targets each name and clean up their own scratch files in the temporary directory, in different ways. Some use timestamps, some pids, some fixed names. Some remove their files only on a clean finish, and some never remove them. Scratch files should land in a place of the test's own and go away with it, so runs stop leaving litter or colliding.

In this fingerprint-stream test, ChunkFormatHeaderIsNotPutBackIntoTheStream builds a path under fs::temp_directory_path() with a name made from a steady_clock count and an ".auid" suffix. It writes the contents there and calls fs::remove at the end. If an EXPECT macro fails, the test still reaches the remove. But a crash or abort on the way leaves the file behind. The name is also hand-rolled, and the byte-stream test repeats the same pattern. Since the other tests are moving to testfiles::tempPath from tests/support/temp_files.h, I switch this one to tempPath("streams.auid").

That lets me drop the chrono include and the trailing fs::remove, on the understanding that the helper's folder is removed together with the test. I still need to check that temp_files really gives each test its own folder and clears it. Otherwise dropping the remove would leave files behind. The loop over buffer sizes 2 to 24 reopens the same path, so one file per test is enough. A check should confirm that the test still passes and that nothing is left under the temporary directory once it finishes.